The batch planner refuses a run when a result would overwrite one of the batch's sources, but it only catches this when the result file already exists. A source given as a symbolic link that currently leads nowhere, pointing to the path where the batch will later write a result, goes unnoticed. When the run happens, a result lands where that link points, and the source is read from that result or replaced by it. The planner should refuse such a batch before anything is written, using the same "choose another DIRECTORY" messages it already gives.

Today RefuseOverwrittenSources builds a map from each source's FileIdentity to its index. It then takes every destination that already exists and looks up its identity in that map. This covers hard links and symbolic links to files that exist, because identity does not depend on the name. It misses any case where the destination does not exist yet. If IdentityOf fails on a source, probably because it is a symbolic link whose target is missing, the source never enters the map. If IdentityOf fails on a destination, that destination is skipped. A link from the source list into DIRECTORY, naming a result that this batch will create, therefore passes the check, and the conflict only appears during the run.

I want to reverse the lookup: start from each source and ask which result it would become. Destinations that exist still go into a map by identity. Every destination also goes into a second map keyed by NameKey of its BaseName, whether it exists or not. For a source whose identity can be read, the identity lookup is enough. For one whose identity cannot be read, I follow its links with FollowLinks and split the target into FolderPart and NamePart. If the folder's identity equals DIRECTORY's identity, I look up the name among the planned results. Comparing the folder by identity rather than by string means a relative target, a different spelling of DIRECTORY, or a symbolic link to it all match. An empty folder part stands for ".". If DIRECTORY's identity cannot be read, or the link cannot be followed, the name path is skipped and no problem is reported. This is why the function needs line.directory, so the call in PlanBatch has to pass it. I am not trying to canonicalise the target path by hand, because identity comparison already covers it.

The messages keep their current shape. When the matching result is the source's own, the problem is "its result would overwrite it". Otherwise the problem is worded from the item whose result does the overwriting, naming its destination and the overwritten source. Because the loop now runs over sources, one problem is reported per affected source. The order of the problems may therefore differ from before. Both maps use emplace, so if two destinations collide, the first index wins, and I think that is acceptable here. I use a sentinel of size_t(-1) for "none", so the check `result < items.size()` rejects it cleanly.

This needs FollowLinks, FolderPart, NamePart, NameKey and BaseName from the file-system header, so I include it. I still need to confirm that NameKey matches names the same way the destinations are actually created, for example whether it folds case. The rowsRead renaming in the reader and in the messages is a separate matter and does not affect this file.

Tests should pin down the following cases. A dangling symbolic link source pointing into DIRECTORY at another item's future result name is refused with the "another source" message. A dangling link pointing at the source's own future result gets the self message. A link whose target uses a relative or differently spelled path to DIRECTORY is still caught. A dangling link into some other folder with a matching name is not refused. The existing hard-link and existing-file cases still report as before.